Horizontal edge sides between cells of different classes are tracked on every cluster, even though only each class's total is ever reported. Every cluster carries this count through seams, spools and their serialized form, and must keep it consistent across band joins. That cost grows now that a thread's rows may be searched in several shorter bands, each joined to the bands above it. I want these sides counted once per class, with seams and spools no longer carrying them per cluster, and the per-class totals unchanged whether a file is scanned whole or in bands.

Today each open `Cluster` has an `otherSidesHorizontal` counter. `addInto` merges it, `clusterIsSound` checks that it is non-negative, and `BandSeam::write` and `read` serialize it next to `otherSidesVertical`. In `BandSeam::join`, two runs that meet across the seam either get united, when they belong to one cluster, or, when `shared > 0` and `above.statistics` is set, have `shared` added to `otherSidesHorizontal` on both the upper and lower record. The only consumer is `ClusterStatistics::add`, which folds that count into `edgeSidesHorizontal` for the class. So the per-cluster value is only ever summed per class. The scanner is moving to per-class edge totals for the same reason.

In `join` I will credit `shared` directly to the per-class statistics: to `perClass[a.value[k]].edgeSidesHorizontal` for the upper run's value and to `perClass[b.value[j]].edgeSidesHorizontal` for the lower one. Each side of the boundary then counts once for each class, as it does now through the two records. The triggering condition stays as it is, `shared > 0 && above.statistics`, in the branch for runs that are not joined. I am not keeping the field just to stay compatible, because carrying a dead counter through every merge and every spool entry is exactly the cost I am removing. The field comes out of `Cluster`, `addInto`, the soundness check, both serialization loops, and the spool's `putCluster`/`getCluster`. `otherSidesVertical` keeps its check that it is at most 2 × runs when `seam.classes` is set.

Dropping the field changes the byte layout of seams and spools. I need to confirm that nothing written in the old layout is read back later; they are probably only transient between threads. I also need to check that `perClass` from a joined seam is carried forward into the final statistics when seams are joined repeatedly. Tests should show that per-class `edgeSidesHorizontal` is identical for a single pass and for the same landscape split into many short bands. They should include a seam row where two different classes touch, and the no-statistics case, where nothing is counted. A seam write/read round trip should also still succeed.